GeoPackage layers can only hold integer and real attribute columns, so a timestamp such as an acquisition time has to be stored as a number that other tools do not read as a date. Writers should be able to declare date-time columns in a layer definition and set them per feature as ISO UTC text. The columns should be typed DATETIME so GIS software recognises them. Writing speed must stay as it is, because the batched row inserts are what keep large exports fast.

FeatureRows buffers rows in batches. Each batch has flat vectors for geometries, integers, reals and null flags, and Run binds them into a multi-row INSERT. Each row has fid NULL, then parameters for geom and integerColumns_ plus realColumns_ values. Nothing can carry a string today. I am adding a text column count to the constructor and a vector of strings in each Batch, sized per row like the integer and real vectors. SetText assigns into the existing string slot. Because each slot keeps its capacity from row to row, steady-state filling allocates nothing, which matches how the other setters avoid work in the hot path. The parameter order has to match the column order everywhere: integers, then text, then reals. So Insert's placeholder count, Run's binding loops, CreateTable's column list (DATETIME between INTEGER and REAL) and the duplicate-name check in CheckGeoPackageLayer all need the same order.

Text values are bound as string_view into the batch's own storage, which stays alive until that batch's insert runs. Nulls stay tracked only for reals, so text columns cannot be null yet. Every call site of the constructor needs the new argument. A test should write a layer with integer, date-time and real columns and read the values back from the right columns. It should check the declared DATETIME type, and use enough rows to cross several batches so reused string buffers never leak stale text between rows.